ContainsAnyCase is only tested on short fields, so its handling of longer fields, which it passes over eight bytes at a time, goes unchecked. I want cases covering matches across and after those eight-byte stretches, embedded zero bytes, and near misses, so case-folding mistakes get caught.

The current table in AnyCaseFoldsAsciiLettersOnly uses short fields like "[GENERALE]" or "pendenza ", so matching that steps through a field eight bytes at a time barely runs. Its boundaries and leftover tail bytes are never tested. I add longer rows aimed at those spots. One puts the match after twenty-two dashes, and another drops the final letter so the word runs off the end. One has repeated matches in mixed case. In another the field ends in 'C' but the word "c!" needs one byte more. The last runs nine 'A' bytes and then '!', so "a!" matches just after a chunk edge.

I also want a field of alternating 0x01 and zero bytes followed by "ab". Folding done on a whole word at once could mistake those bytes for letters or stop at a zero. A plain C string would cut the field at the first zero, so I bring in std::string_view_literals and write that field with an sv suffix so its full length reaches the function.